Sorting a minutiae list by position (row, then column) takes quadratic time today. Each out-of-place entry is moved one slot at a time. That is fine for a few hundred points, but a large or noisy image can produce long candidate lists, and then this sort dominates the run. Make the sort scale as n log n for lists of any length. Keep exactly the order produced now, with ties on the same rank staying in list order, and report a clean error instead of crashing if memory runs out.

Right now sort_minutiae_y_x computes a rank of y*iw + x for each minutia and runs an insertion sort over the list. Every shift copies a whole Minutia record and its rank. The result is stable, because the shift only happens while the earlier rank is strictly greater. That makes it O(n²) in comparisons and in record copies. Other parts of the detector are being reworked to handle long lists, for example the list growth in append and the candidate index, so this sort becomes the quadratic bottleneck.

I plan to sort an array of positions with std::stable_sort, using the precomputed ranks and a strict less-than comparison. Then I gather the records into a new vector in that order and swap it in. Calling stable_sort directly on the Minutia vector would also work. Sorting indices, though, keeps the comparisons on cheap integers and copies each record exactly once. Stability matters: minutiae with equal rank must keep their relative order, as the current code leaves them, or the output will change. The rank stays a long long so that y*iw cannot overflow.

The three buffers are the ranks, the order and the sorted copy. I allocate all of them up front inside a try block. On bad_alloc I emit the usual diagnostic and return -310, so callers get a status code rather than an exception. Empty and single-element lists work without special handling. A test should compare the result against the insertion sort on random lists that include duplicate coordinates, check that ties keep their input order, and run a very large list to confirm it finishes quickly.